The rotation keyboard shortcuts should work only when the right-click menu would offer rotation. Today they can fire in states where the menu leaves rotation out, so a key press can change the symbol when the user has no visible way to do so.

Today `ShowStatus` refreshes the window's controls from the component state, for example setting `CheckBox1` from `BinaryOperation` under a `QSignalBlocker`. Nothing there touches the popup menu's actions. Their enabled state is probably set only when the menu opens, in `PopupMenu1Popup`. A shortcut on one of those actions therefore keeps whatever state the last popup left, even after the component changes.

My fix is to call `PopupMenu1Popup` at the end of `ShowStatus`. The menu already decides what it offers, and repeating those conditions inside each rotation handler would let the two drift apart. One thing needs a look: `PopupMenu1Popup` must never call back into `ShowStatus`, or the two would recurse. It also must not pop anything up, only update the actions.

This file also drops `CheckBox3Click`. The clipboard-watch handling is probably moving elsewhere with the rest of the clipboard code, so I need to check that the checkbox is still connected and still updates the status.

A test should check two things. After a state change that removes rotation from the menu, the shortcut does nothing. When the menu offers rotation, the shortcut works without the menu ever being opened.